The accessor for the process-wide class registry is named ClassRegistry(), which reads almost exactly like the type KolClassRegistry and does not show that it hands back the single shared instance. Callers, including this seed-building code, should use a name that plainly marks it as the one global registry, matching how the log accessor is being named.

Today KolFileSeeds resets the shared registry, registers prototypes for VBFormat and VBitmap, writes its object-file seeds, and resets the registry again at the end. All of it goes through ClassRegistry(), a free function that returns a function-local static KolClassRegistry. Its name sits right next to the class name, so it reads like a constructor or a type, not like "the one instance". The log accessor is moving from GlobalLog() to TheLog() at the same time, so I'm renaming this one to TheClassRegistry() to keep the two consistent.

This is a pure rename. The declaration in the header and the definition change together, and every caller has to follow, because no alias is left behind. The callers include this seeding code, the fuzzer's LLVMFuzzerInitialize, and the KolFile and image tests. Behaviour stays the same: it is the same static registry, and the reset, register and reset order is unchanged. No new test is needed. The existing tests and seed builds compiling cleanly is what confirms that no caller of the old name is left.